A proxy reference's variant-map form is produced by wrapping its id in a temporary typed wire value and handing that to a general whole-map conversion helper in the wire codec. That helper is being retired, so ProxyRef needs to produce the same map without it, keeping the output unchanged.

Today ProxyRef::ToVariantMap builds WireValue::Reference(proxyId) and passes it to WireCodec::ToMap. ToMap checks HasWireForm, runs the generic Write over a JsonValueBuilder, and calls StoreAsRoot. ToMap is leaving the codec, and ProxyInfo is moving off it too. Going through a WireValue only to dispatch straight back into the writer is a detour. I will do what ToMap did, but directly: create a KvVariantMap, wrap it in a JsonValueBuilder, call WireWriter(build).Reference(proxyId), then StoreAsRoot. WireWriter already backs StoreMembers, so it remains the single writer of the form. The WireCodec and WireValue includes become unnecessary here.

One edge case is ToMap's HasWireForm guard, which returned an empty map. A reference probably always has a wire form, but I should confirm that, since nothing guards against it now. Tests should compare ToVariantMap's output with the previous map for a few proxy ids, and check that FromVariantMap round-trips it.